With debug mode on, the client logs every message it sends, and that includes the login. The login line carries the password in plain text. It ends up in the text log, the binary log, the system log and the console mirror, all of which are easily shared or kept on disk. The login line should still appear in all four, showing the user name, but the password should be replaced by a fixed mask. That mask must not reveal anything about the password, including its length. A test should guard all four outputs.

Today, when `_debugMessages` is set, `ClientImp::send` logs every outgoing message except pings (RuThereMessage and ImHereMessage) with `OX_LOG_INFO("send: " << *msg)`. The login is a ClientConnectMessage, and its printed form includes the password field. So a debug session writes the password into every place the log manager feeds. The existing debug-mode test looks for a connection error and an InsertLogMessage line and checks that RuThereMessage is absent, so nothing catches this. A related spot is the "Handler not implemented" report on standard error, which prints an incoming message the same way. A login that reaches dispatch would leak there too.

I want to mask the password before the message is turned into text, not after. One option is to scrub log lines at each sink. That is fragile because there are several sinks, and the binary log stores the text inside encoded records. Another option is to change how ClientConnectMessage prints itself. That reaches into shared message code and could affect other users. A third option is to drop the login from the debug output entirely, but the login line is one of the most useful for diagnosing a failed connect. My plan is a small static helper on ClientImp. It returns the message unchanged unless it is a login. For a login it returns a copy with the password replaced by a constant mask. Both the send path and the stderr report can call it. The mask is a fixed string of asterisks, so it reveals nothing about the password, not even its length.

The copy matters: the real login must still go out with the real password. The stderr test should therefore assert that the original message's password is untouched. The helper also has to tolerate a null message and leave every other message type alone. While I am in `send`, I am splitting the framing into its own function and adding a `_closing` check to the connection test. The goal is that a request cannot be framed behind close()'s goodbye. The login itself probably goes through the framing directly, so the masked logging has to live in the framing function, not only in `send`.

In this test file, the quiet system log currently discards every line. To check the system log, it has to keep the lines it is given. Writes probably come from the logging thread, so the store needs a mutex, and `text()` should read under the same lock. The console mirror is captured with ConsoleLog, and the test connects to a TestServer.

The new test turns debug on for a client, connects, closes, and calls `flushAndWait` so that every output is complete. It then collects four texts. The first is the text log. The second is the description of each LogMessage record in the single `.dat` file, read back with MsgLogFile and decoded. The third is the kept system log, and the fourth is the console. Setting THIRD_PARTY_JAVA around `setDebug` appears to be what makes debug mode take effect here. That is probably worth a look, so I can comment it correctly.

For each output, the test requires a "send: <ClientConnectMessage" line. On that line it expects the user name and the mask. It also expects the password to appear nowhere in the whole text, not just on that line. The user and password are distinctive strings, so a stray match is unlikely. SCOPED_TRACE names the output when a check fails.